ARP scans only ever report the first hardware address that answers for an IP. When two machines claim the same address, the conflict goes unnoticed, and which MAC gets recorded can change from scan to scan. Every machine that answers for an address should be reported, with the same one chosen as the main address each time, so that IP conflicts can be flagged during a check. Raw scans are also slow: first requests are spaced one at a time and silent addresses wait a full second. A Stop request should end a raw-socket wait promptly.

Today ArpProbe builds its scheduler from one of two timings. kRawTiming waits 1000 ms, repeats at 500 ms and paces first requests 2 ms apart. kKernelTiming waits 1500 ms, never repeats and uses the same pace. The scheduler's probe returns an optional single MacBytes, and ArpProbe copies it into answer.mac. Because an address is decided at its first answer, a second machine replying for the same IP is never heard. ArpProbe also passes only options.abort, so a Stop has no effect on the wait.

The scheduler now returns every distinct MAC for an address, sorted lowest first, and gives the timing a token bucket (perSecond and burst) and a wholeWait flag. In ArpProbe I take macs.front() as answer.mac and put the rest into otherMacs, which ScanRow says are sorted, with mac the lowest. The check command feeds otherMacs to AddIpConflict. Since wholeWait means listening for the whole window even after an answer, I shorten the raw wait to 270 ms, repeat after 100 ms and set the rate to 1800 a second after a burst of 200. That keeps a /24 within the helper's 256-at-once and 2000-a-second limits while still allowing for the roughly 200 ms a power-saving client can take. The raw scheduler also gets options.stop. The kernel path keeps its 1500 ms and no repeats, runs at 500 a second with a burst of 1 (one address every 2 ms, as before) and leaves wholeWait off, since the kernel resolves only one address per IP anyway. The interface's own address still yields a single MAC from LocalInterfaceMac.

Tests should check three things. Two replies for one IP give mac as the lower address and otherMacs as the other. A lone reply leaves otherMacs empty. Setting stop ends a raw wait quickly.